The final page can only produce the ordinary real-time picture of the composed cover. Users want a higher-quality, photo-like picture of the same cover, with control over its reflection and gloss. They should be able to choose between standard and photo quality on the page and see the photo refine over the view as it is traced. Save As on the final step and Copy Picture should then deliver that photo at the chosen export size, cut and transparency. Tracing takes time, so it must show progress, allow cancelling, and never run for a save the user abandons.

Today the tool row ends with the zoom gauge and its caption, followed by a stretch, so there is no place to pick a quality. The options grid places its widgets at fixed rows: the export size label at 12, the width row at 13, the transparency box at 14, the copy button at 15, and the stretch at 16. CopyPicture renders from the GL view under a wait cursor. ComposeFinal hands the type and the three image infos straight to the free ::ComposeFinal with FView. That means the composed cover lives only inside the view, and nothing else can trace it.

That last point drives the structure. A photo needs the composed cover, the page's settings converted for the renderers, the look and a sample count. So I am replacing the direct call with a member ComposeCover that composes into the view and also keeps a shared FCover and FCoverType. PhotoRequest can then build a request from those without copying the cover for each trace. The preview, Save As and Copy Picture all work from such a request. SavedPhoto returns one only at photo quality with a composed cover, and it uses the export size, cut and transparency. The preview instead uses the view's own size and frame.

For the controls, BuildQualityChoice goes into the tool row after a 12-pixel spacing, and BuildPhotoLook fills grid rows starting at 12 and returns the next free row. I am switching the grid to a running row counter instead of renumbering. That way the look's rows sit above the export controls, and the layout keeps working when the look gains or loses a row. The reflection and gloss sliders need the same undo behaviour as the other sliders: one history step per drag. So I am moving the pressed/released lambdas out of the loop into TrackSliderGesture, which ConnectQuality can also call. ShowSettings calls ShowQuality, so undo and projects restore the choice and the look, and it does so before the early return on a type change.

The preview has to follow the view. SetView creates the TPhotoPreview over the chart with the progress label, before calling Layout. Layout and ShowOnStep both call RefreshPhoto, because a resize changes the photo's size and leaving the step should hide it. Layout can probably run from the resize filter before SetView, so RefreshPhoto must tolerate a null preview and a missing cover. Restarting a trace on every settings echo would waste work, so SamePhoto decides whether a running trace can continue.

For saving, the flow's Capture currently runs before the file dialog. A trace there would cost time even when the dialog is cancelled. I am giving the hooks FinalIsPhoto and TracePhoto: when the final picture is a photo, nothing is captured up front, and the trace runs only after the name passes the extension check. A cancelled trace returns Cancelled. The child window supplies the hooks and records the transparency for the write. Copy Picture keeps its existing guards, namely no view, GL not ready, or options disabled. At photo quality it traces through TracePicture with a progress dialog over the window and leaves the clipboard alone when cancelled. The request's optional camera is meant for turntable frames, but how the turntable save uses it still needs a look.

Tests should pin down the following. SavedPhoto is empty at standard quality and before composing. In the save flow, cancelling the dialog never calls TracePhoto, and a cancelled trace yields Cancelled without writing. The export controls and copy button still follow the look's rows. Dragging the reflection or gloss slider makes one history step. Requests that differ in no field compare as the same photo.